The text of a single rule's entry in docs/rules.md is only built inside the document generator. Other callers cannot get one rule's description on its own. I want that entry available on its own, taking one rule, so tools can show exactly the documented wording without copying it.

Right now `Section` writes each rule inline. It emits the "### id" heading, then the severity name with the meaning, then the example in a fenced block if the example is not empty, and then "What to do:" followed by the action. Nothing else can produce that body without building the entire document through `RulesDocument` and slicing out the part it needs. If a second copy of the formatting were written somewhere else, the two would drift apart.

My plan is to move the body into `RuleEntry(const Rule&)` and declare it in the header next to `RulesDocument`. `Section` keeps its own heading line and appends whatever `RuleEntry` returns. The heading stays in `Section` because it belongs to the document layout and is not part of a rule's text. Because `Section` sits earlier in the file than the definition, the header declaration has to be visible at that point. A test should check that `RulesDocument` output is byte-for-byte the same as before. It should also cover `RuleEntry` for a rule that has no example, to confirm no empty fence is printed, and for a rule that has one.